The screenshot tool only covers the plain table: the deal, a win, a deal by hand and the jacks bonus. Now that a win is offered on the double-up panel, none of that panel or its games gets a picture. There is no shot of the offer itself, the coin game with closed and then open hands, Big-Small in the grid, the top of the pyramid with the picture show, or the find-the-joker shuffle and its pick. The existing win and bonus shots also need to keep showing the win being counted, not stopping at the offer.

Today the tool builds a Session for each mode, bets, feeds scripted cards through the random source, clicks "deck", and saves the form at fixed moments. The "win" shot is meant to catch a winning draw before it is counted, and the bonus shot a full jacks meter paying out. The table now has separate handlers for ButDubl, ButTake, HandRK and HandLK. With those, a winning round probably stops on the double-up offer, so these two shots would show the panel and not the counting they are named for. I'll set AdditionalGame = 5 in both, which the comment calls counting the win straight in. It looks like the no-game setting, but I should check that against the enum.

For the new pictures I'll write one helper that brings a Session to an offered win: bet, push FirstDeal, click deck, push Draw, click deck. The draw may not use all of the script, and whatever is left would be handed to the double-up game as its first random values. So the helper drains the source with next(2) until it reports exhausted. Each game then starts from an empty queue and gets only the values I push for it.

The double-up shots are the same in every mode, so I'll take them once, when mode is 0, and not multiply them. The coin game is the hardest to catch. Clicking HandLK plays the whole reveal inside the click, with pauses along the way. A save after the click would only see the end. Instead I swap in a pause function that still processes events and saves on the second pause of 1000 ms, which I take to be the moment both hands are open. The Big-Small shot works the same way with AdditionalGame = 2. I push the shown card before ButDubl and the player's card before clicking i18, then save at the first 1000 ms pause.

The pyramid top needs no hook. I turn PictureShow on, play five steps alternating HandRK and HandLK with a push of 1 before each, and save afterwards. That assumes a value of 1 wins a coin step every time, and that five wins reach the top. Both are worth confirming against the game code before I rely on the picture.

The joker bonus comes from the showcase: bet, then click "royal". At time scale 0 the shuffle timers would fire on every pass of the event loop, which is the same trap the new joker tests avoid. So I stop Timer2 and Timer3 and call Timer2Timer by hand to show one shuffle step. I save, then call Timer3Timer to end the shuffle and save the pick state. The header comment gets the seven new file names so the list of outputs stays complete.

The tool has no asserts, so a bad script would just save a wrong picture without complaint. What I want to pin down, at least while developing, is that each save happens in the intended stage. That means OfferingDoubleUp for the offer, ChoosingHand before the coin pick, TopPrize for the top, JokerShuffle and then JokerPicking for the joker pair. It also means the coin and cards hooks actually fire once each. A drifting pause length would otherwise skip those shots without any sign.